The live active-task list gets slow as it grows. Every read hands back a full copy of the list, even when nothing has changed. After a burst of writes, such as an import or a bulk edit touching hundreds of tasks, bringing the kept list up to date takes far longer than reading it again from scratch. The list should be handed to the live query without copying it. A list that has already been delivered must never change under its holder. A large batch of writes should cost no more than a single full read, while few writes stay cheap.

Today `activeTasks` returns a `std::vector<Task>` by value. In autocommit with a valid cache it calls `refreshActiveTasks` and then copies `cache.rows`, so every delivery to the live query copies thousands of tasks. `refreshActiveTasks` walks the written set and handles each uuid on its own. It scans `cache.rows` linearly to find and erase the old row, erases the matching `order` entry, re-reads the row, then does a `lower_bound` and two vector inserts. That is roughly k times n element moves for k writes. The written set also has no ceiling, so a large batch makes this worse than simply rereading.

I'll make the kept list a `std::shared_ptr<const std::vector<Task>>` and have the live query receive that pointer. Because the vector is const and shared, a list already delivered stays exactly as it was. A refresh builds a new vector and swaps the pointer rather than editing in place. That also rules out the obvious alternative of patching `cache.rows` in place and copying on delivery, since delivery would still copy. `activeTasks` can stay as a thin wrapper that dereferences the new `activeTaskList` for callers that want a plain vector. I'll split the whole-read path into `readActiveTasks(keep, version)`. When `keep` is false, inside a transaction, it skips collecting the `order` keys it would throw away, returns the list, and leaves the cache cleared.

The refresh becomes one merge. First I re-read each written uuid into a list of key and task pairs; rows that no longer come back, or that `readRow` rejects, simply don't appear. I sort that list by key. Then I walk the old list once, dropping any row whose uuid is in the written set, and emit the fresh entries that sort strictly before each surviving old key. Any fresh entries left over go at the end. Keys are (created_at text, rowid), and the rowid makes them unique, so "strictly before" cannot reorder ties on creation time. Rows keep the order they were first stored in. The cost is one pass plus k log k for the sort.

For large batches I'll add `noteWritten` on the cache. It records the uuid and returns false once more than 32 tasks were written and the count is also more than half the kept list's length. The idea is that re-reading k rows one by one costs about what a whole read of 2k does. The write paths that currently insert into `written` directly still need a look. They should call this instead and drop the cache when it returns false, so the next read is a whole one. A null `rows` counts as length zero there.

`LiveQuery<T>`'s fetch function now has to yield a shared pointer. So `watchArchivedTasks`, `watchProjects` and `watchEmployers` wrap their vectors with `make_shared`, and the LiveQuery template and whatever consumes its rows need checking for the new type. The header's comment should describe the threshold and the shared, never-changed list.

A test should check several things. After a few edits, a refresh yields the same list and order as a whole read. The same should hold after more writes than the threshold. Tasks with identical `created_at` keep their relative order across deliveries. A written task that is archived or deleted leaves the list. And a list pointer delivered before further writes still holds its old contents afterwards.